Opening a file or https address with the desktop's default handler gives the caller no signal when nothing opens. Examples are no handler set for the file type, or a failed launch. Callers such as the user guide's key, when no PDF program is installed, need to know so they can tell the user instead of silently doing nothing.

Today ShellOpen returns void. It builds a URI in one of two ways: it passes a launchable URL through as is, or it converts an openable document with g_filename_to_uri. Anything else makes it return early. It then calls g_app_info_launch_default_for_uri and ignores the result. So each of these cases looks identical to a caller who gets nothing: a rejected path, a failed URI conversion, no default handler for the type, and a failed launch.

I'll make it return bool. Both early returns become false. The result is whether g_app_info_launch_default_for_uri returns something other than FALSE. The header comment needs to say what false means.

Callers that ignore the result still compile, but any that need feedback, probably the user guide action, need a look. A test should run in an environment with no PDF handler registered and check that the guide's key reports this and does not just do nothing.